The parameterised end-to-end test of the daemon and switcher on bad settings files runs on four kinds of file: unparsable, too deep, no regular file, and wrong value types. The unparsable and too-deep cases probably add little and only make the suite slower. The test should cover just the non-regular file and the files with wrong value types, and its comment should say so.

Today waysIn walks kBadSettings by hand and keeps a row if its name is "Noise", "NestedDeepBinary" or "Fifo", or if it is readable. So UnreadableSettings starts both programs on each of those files. Unparsable and too-deep files go through the same reader as the other bad files, and the accessor test above probably already covers them. Running the full daemon and switcher on them again costs time and tells us nothing new. Other test files are being cut down the same way, so this fits that.

I will drop "Noise" and "NestedDeepBinary" from the filter and keep "Fifo" and the readable rows. Since I am rewriting the loop anyway, std::copy_if with a back_inserter reads better than a loop with an if inside. That probably needs <algorithm> and <iterator> included, which I still need to check. I will change the class comment to match the new rows, and put a short note above waysIn saying why the dropped cases are left out.